A small packed picture file can declare a run stream that is enormous but still within what its width and height allow. The decoder then reserves memory for that stream before it finds that the compressed data cannot possibly fill it. Such files should be refused at the header, before any large allocation, without affecting valid pictures.

Today readPackedHeader checks the signature, the pixel budget through withinBudget, the alpha type, three zero bytes, and that runBytes is at least 2 and at most pixels * 9. The pixels * 9 bound comes from every run covering at least one pixel. It bounds the stream by what the picture could need, not by what the file could supply. A 5000 by 3000 picture allows up to 135 million run bytes, so a tiny file declaring 100000000 passes, and memory is probably sized from runBytes before inflation fails. The compressed payload is everything after kPackedHeader. Because zlib expands each input byte into at most about 1032 output bytes, (bytes.size() - kPackedHeader) * 1032 + 64 is a ceiling on what can come out. I keep the +64 as slack for very short inputs. The subtraction cannot underflow, since the size check returns earlier.

I also considered capping the allocation during inflation, but refusing at the header is simpler and keeps all the validation in one place. The comment above the function should explain the new limit. The test should use a small file claiming 5000x3000 with 100000000 run bytes. That stays under the pixel-derived limit, so only the compressed-size bound can reject it, and decode must return false.